The filelist routines (read, lookup, remove, add, change, refresh) report their outcome as bare integers: 0 for success, -1 for failure and, on read, -2 for out of memory. Callers have to know these magic numbers. Nothing stops a caller from dropping the result silently, and the hatch code does exactly that for remove and add. The outcome of every one of these routines should be a named, typed value that a caller cannot ignore by accident. Where a caller does choose to ignore it, that choice should be visible and explained. Behaviour and log output must stay exactly as they are.

Today every public filelist entry point returns an int. `filelist_read` (through `read_list`) returns 0 when the list was read or is missing, -1 when it exists but cannot be opened or read, and -2 when memory runs out. Only the -2 case is logged, by `log_out_of_memory`. The rest follow a plain 0/-1 convention. `read_or_report` turns any non-zero read into a "Cannot process" log line and -1. `write_list` logs "Cannot write filelist" and returns -1. `filelist_change`, `filelist_refresh`, `filelist_add` and `filelist_remove` pass these values up. The header documents the numbers in prose, and the tests compare against 0 and -1.

Nothing in the language connects those numbers to their meaning, and nothing makes a caller look at them. The hatch path calls `filelist_remove` and `filelist_add` as plain statements, so a failed write is dropped without a trace in the code. That is probably fine in practice, because the failure is already logged, but a reader cannot tell whether it was intended.

I'll add two scoped enums, each marked `[[nodiscard]]` on the type so that every function returning them inherits the check. `FilelistResult` has `done` and `failed` and covers lookup, remove, add, change, refresh and the internal `write_list` and `read_or_report`. Read keeps its three outcomes in a separate `FilelistRead`: `read`, `cannot_read` and `out_of_memory`, because the first failure is not logged and the second is. Folding them into a bool or into `FilelistResult` would lose that difference. I am not just putting `[[nodiscard]]` on the int functions, because that leaves the magic numbers in place. An `enum class` also stops a stray comparison with 0 from compiling.

The mapping has to be one for one. A missing list is still `read` with an empty list, and `read_or_report` still logs "Cannot process" for anything other than `read`, including out of memory, just as it did for -2. `filelist_change` with an empty path is `failed`, and it still returns `done` when there are only removals and the list is missing. `filelist_remove` with an empty format, mask or path is `done`. `filelist_add` with an empty path is `failed` with no log line, which the header should now say plainly. `filelist_refresh` on a list that parses to nothing is `done` and writes nothing. The `bad_alloc` handlers map to `failed`, except the one in `read_list`, which maps to `out_of_memory`.

Outside this file, the header declarations and their comments must drop the number descriptions. The tests need to compare against the enumerators. In the hatch code, the lookup compares with `done`, and the remove and add results are cast to void with a comment that the failure is logged and the file still goes out. `notify_new_file` probably returns a nodiscard type as well and gets the same treatment. Other callers of these functions still need a look, because the compiler will now flag each one that ignores a result.

The tests should pin down that a missing list reads as `read` and empty, and that lookup on it is `done` with an empty description and no console output. With a directory in place of the list, read gives `cannot_read`, and lookup, refresh and add each give `failed`. The console should then show exactly three "Cannot process" lines, one each from lookup, refresh and add, because read itself logs nothing. The existing remove and lookup cases should expect `done`.